The association tests check the same thing twice. One standalone test writes a number as the user's ProgID choice for PLT, reads it back as empty, and then checks that the backup keeps its type and bytes. The table-driven test for values that are not short text already saves such values as they are. I want the duplicate test gone, with nothing lost. The one point only it covers, that a numeric ProgID choice reads as no choice and gives an empty ProgID and application, should be checked inside the table test. This keeps the suite smaller and each behaviour pinned in one place.

ValueOfAnotherTypeReadsAsEmptyAndIsSavedAsItIs builds its own registry state. It creates the choice key for PLT under HKEY_CURRENT_USER and sets Progid to a REG_DWORD of 5. It calls ReadAssociation with both buffers pre-filled with "x" and expects both to come back empty. It then runs BackupAssociation for that single extension and checks that OldExts\PLT holds Progid as REG_DWORD with the four little-endian bytes. ValuesThatAreNotShortTextAreSavedAsTheyAre already walks a table of stored values, runs BackupAssociations and RegisterAssociations over the list, and checks that each saved value keeps its type and bytes. The backup half of the old test is therefore covered a second time. The read half is the only thing the table test does not already pin.

I am folding the read check into the table test rather than keeping a slimmer standalone test. The table already writes the awkward values, and the HGL entry is probably the one whose choice ProgID is a number. The check has to sit after the loop that writes c.stored and before BackupAssociations and RegisterAssociations run. At that point HGL's choice key still holds the numeric value, not anything the registration writes. I will confirm that the HGL row really stores a non-string under the choice key's Progid. If it does not, the check would pass against a missing value and prove something weaker.

The edge that matters is the two buffers: ProgID and application. Both start as "x" so that leaving them untouched fails the test. A ReadAssociation that returned early without clearing them would be caught. Both must come back as empty strings, so a value of the wrong type counts as no choice at all and is not half-read as text.

After the move, the table test pins two things. A numeric choice ProgID reads as empty for both outputs. The backup then saves that same value with its original type and bytes before registration overwrites it. Nothing else in the file should need changing. The table test's own setup and teardown already cover the choice key it writes.